When a stream fails to open, the reason shown to the user is sometimes wrong. A load that fails for some unrelated cause can be reported as "The server did not answer in time." The player logs its own configured network timeout, and that echo gets taken for a real timeout. The load log should keep only lines that can actually explain a failure, and the reason should follow from those lines.

Today every line libmpv logs while the state is Opening goes into loadLog_. FailureReason then matches the log against kCauses. The "did not answer in time" cause matches both "timed out" and "timeout". The player's echo "cplayer: Set property: network-timeout=…" contains "timeout", so any load that fails after that echo gets the timeout sentence. Start-up lines such as font setup and renderer detection also crowd the log, which holds at most 64 lines.

I'll fix it at both ends. First, I'll drop "timeout" from the patterns and keep "timed out", which is how the network layer actually words a timeout. Second, I'll add a filter, TellsWhyLoadFailed(prefix, text). It keeps lines whose prefix layer, taken before the first '/', is ffmpeg, stream, demux or cplayer. It rejects text beginning with "Set property" or "Setting option". Comparing the layer exactly matters: "streamer" must not pass as "stream", and "ffmpeg/demuxer" must pass as ffmpeg.

The player code must call this filter before appending a line. The same work also clears the log at the start of each owned entry and waits for the log to go quiet before finishing a failed load. Tests should check that the timeout echo falls through to "could not be opened", and that the filter accepts and rejects the prefixes and texts named above.